The history side menu lists each saved letter by a date stamp and its job title, and both read poorly. The date is a machine-style stamp such as "2024-03-05 14:18", not the way people write dates. A long job title is also cut short with an ellipsis inside the title text, so "Job 11 with a title far too long to fit on one row" appears as "Job 11 with a title far to…" and can't be told apart from similar entries. Rows should show a readable date such as "5 Mar 2024, 14:18" and keep the whole title.

Today each history row title is built as a date stamp in year-month-day form, then the hour and minute, a separator, and the letter's job title. For a long title, the title text itself is cut short and ends with an ellipsis. An edited entry gets "· edited" right after the stamp, before the separator. Entries with no description show "No job description". The tests in this file check all of these strings exactly, across paging, deleting and relaunching.

There are two complaints. First, "2024-03-05" is a sortable key, not a date a person reads at a glance. I want day, short month name and year, with the day not zero-padded and a comma before the time, so the row reads "5 Mar 2024, 14:18". Second, cutting the title at a fixed length is the wrong way to handle width. The cut happens in the string, so accessibility, copying and the tests all see the damaged title. The row's own layout is the right place to handle a title that doesn't fit, and the title text should stay whole. I still need to check that the row view can wrap or clip long text without breaking the page size, because the paging test asserts that fewer than twelve rows fit on a page.

I could format the date through the user's locale. But the tests pin one exact string, and I'd rather the menu look the same whatever the machine's settings are, so I'm leaning toward a fixed day-month-year pattern with English month abbreviations. If the project already has a shared date formatter for the letter page, I should probably reuse it so the two places agree. That still needs a look. Whichever I choose, the minutes must stay two digits and the day must not be padded, so "5 Mar" and never "05 Mar".

The rest of the title format stays as it is. "· edited" still comes after the time and before " | ". The separator is unchanged. The placeholder "No job description" is unchanged. Paging labels such as "1–N of 12" and the order, newest first, are untouched. Row order and the letter each row opens are unaffected, since only the label text changes.

So the history tests need their expected strings updated. The paging test should expect the full title for job 11, so it proves nothing is cut off. It should also check the new date form on the first page and the oldest entry on the last page. The delete test and the edit-and-relaunch test should expect the new form too, including the edited marker placed after the comma-separated time. That way a relaunch shows the same formatting as before the relaunch, loaded from stored entries. Other places that show the same stamp may need the same wording, which I'll check separately.